When a list shown in a grid is refreshed while another program holds the database file busy, the grid goes empty. The clerk loses the rows they were looking at. Instead, the grid should keep showing its previous rows when the re-read is refused as busy. The busy message should then say plainly that the list was not refreshed and the rows shown may be out of date.

Today close() empties rows_ and view_ and shrinks them to free memory. If the open() that follows throws DbBusyError, the query stays Inactive and every grid bound to it shows nothing. Refreshing normally means close() and then open(), so a busy file leaves the user with a blank list. That is worse than a stale one. I will have close() hand over what it holds instead of throwing it away. That means the rows, view, columns, column index, table and key, shape, rowid column, current row and sort. It does this only when some grid counts itself as a viewer, because a query nobody shows should still free its memory. DbGridModel adds itself in setQuery and removes itself both when it is switched to another query and in its destructor.

open() wraps the real work, moved into openRows(). The schema-retry path calls openRows() recursively so it does not nest the catch. When the refusal is busy and something is held, open() restores the kept state in Browse with cur_ clamped. It emits the opened, state and layout signals unless the query is disabled, then rethrows a DbBusyError with the extra "list not refreshed" text. A successful open just drops what was held; other errors leave it held until the event loop runs. A close() with no open() after it must not pin the memory, so a queued call lets go of it once the event loop runs. A flag keeps that queued call from being posted twice. A test should pin down three things: rows survive a busy refusal, the message carries the new sentence, and the kept state is gone after the event loop runs.